Several source files no longer match the project's formatting style. Some wrapped parameter lists and trailing comments are laid out differently from what the formatter produces, for example the IngressesOf signature and aligned member comments. The sources should be brought back in line so that formatting checks pass and later diffs show only real edits.

The IngressesOf declaration wraps its parameters in a way the formatter would not choose. The second line stops after lastDay and pushes both zone and zodiac onto a third line, even though const Zone& zone still fits within the column limit. The same kind of drift appears elsewhere. In struct members, the trailing comments are no longer aligned once a longer name such as offsetSeconds sits beside them. Other long declarations, like the ZoneRules constructor and a walk call in Session::SearchInner, are also broken up differently from what the formatter wants.

I want to run the formatter over the whole tree rather than adjust lines by hand, so that every file matches the configured style at once. None of this is a behaviour change: signatures, defaults and comment text all stay the same. All that is needed to confirm this is that the build still succeeds, the existing tests still pass, and the format check comes back clean.